Several shell test files each carry their own copy of a helper that finds a named LabelButton in a window and clicks it. Several also carry their own copy of a helper that shows the backdrop and the menu the way the splash leaves them. The copies have already drifted apart: one click helper checks that the window exists and another does not. I want each of these two steps written once in the shared test support, used by every test, and behaving the same everywhere, so that a fix or a check only has to be made in one place.

The help-pause test has a local `click(QWidget*, const char*)` in its anonymous namespace. It does `QVERIFY(window)`, looks up a `LabelButton` by object name with `findChild`, verifies the button was found, and sends a left mouse click. The window-order test has the same function. The won/lost answers test has a variant without the null-window check. For the menu, the help-pause test shows the backdrop, calls `showMenu`, and dereferences `loadedMenu()` inline. Other tests wrap the same three steps in a local `openMenu`. Some return the `MenuWindow&` and the window-order one returns void. The copies now differ.

Two pieces of support code fix this. Opening the menu belongs on `ShellRig`, because it only touches the rig's own hub. It becomes a member, `openMenu()`, that returns the menu reference, and callers that don't need the menu just ignore the return value. Clicking is not tied to the rig, since the won/lost test uses a `FakeHub`. So it goes in a small support header of its own as a free function, `clickButton`. It keeps the stricter form: QVERIFY the window, QVERIFY the button, then click. Like the local copies, it returns void, so a failed QVERIFY only returns from the helper. Callers of `play` still check `QTest::currentTestFailed()` or carry on, which is no change from today. Calls to `loadedMenu()` after `showMenu()` keep the same assumption they had before: the menu is loaded.

Every file then drops its local helper, and every file that clicks includes the new header. The help-pause test replaces its three inline lines with `rig.openMenu()`. No test loses a behaviour; the won/lost answers test gains the null-window check. Running the existing suites should be enough to pin down that the steps still press the same buttons and stack the same windows.